When a cached node bounding box is reused (its walk stamp matches the current walk), it can still point at the MeshInWorld that first computed it rather than the one asking now. Reused boxes should report the current mesh so later lookups and comparisons stay correct.

In `nodeBounds`, the early return fires when `cache_->nodeWalk[node->index]` equals `cache_->walk`, and it hands back `cache_->nodes[node->index]` untouched. The cache is probably shared across MeshInWorld instances, or kept across rebuilds, that use the same tree and transform. So the entry may have been filled by a different `this` in an earlier walk with the same stamp. Its `mesh` field then names that other object, and anything keyed on `b.mesh` sees a stale or dangling owner even though the geometry is still valid.

The simplest fix is to rebind the owner on a cache hit rather than recompute the box or invalidate the stamp. That keeps the cache's benefit, because the bounds depend on the node's summary and the transform. I only reassign when `b.mesh` is non-null, since a null mesh probably marks an empty or sentinel box whose meaning I should keep. A test should build two MeshInWorld objects sharing a cache and transform, query a node through the first and then the second, and check that the returned bounds report the second.